The handlers in the sign-evaluation dialog are named after the buttons that trigger them (OKBtnVelSignClick, CancelBtnExKrySignClick, HelpBtnClick and so on), so a reader cannot tell what each one does. They should be named for what they do, matching the renaming across the other forms.

At present this class declares seven handlers named after the widgets that trigger them: OKBtnVelSignClick and OKBtnKrySignClick, CancelBtnExVelSignClick and CancelBtnExKrySignClick, then OKBtnClick, CancelBtnClick and HelpBtnClick. From the names alone you cannot tell that the pairs act on the Velkhover and Krivenko scales, or that the OK handler stores results. The other forms are being renamed in the same way (recordSign, drawUpSummary, openCardIndex, showHelp), so this header should follow. I'll use evaluateVelkhover, evaluateKrivenko, clearVelkhover, clearKrivenko, storeResults, cancel and showHelp, with a trailing comment on each keeping the old button-based name so it can still be found by search.

This is only a rename, so behaviour has to stay the same. The definitions and every connect() call or direct call to these methods probably need the same renaming, and that still needs a grep to confirm. No new test is needed. The existing dialog tests should still pass, and the build should show that no old name is left behind.